The editor is about to start asking for updates once its first splash ends, whenever the settings allow it. The standalone JACK test gives the program a fresh, empty HOME, so the program would reach out over the network while under test. That test should run offline and predictably, with the update check switched off in its settings.

Today the StandaloneJack test makes a scratch directory, uses it as HOME, and writes only an empty ALSA config into it. The standalone program keeps its settings below HOME, so with nothing there it falls back to its defaults. The editor is gaining an update check that starts when the first splash closes, guarded by processor.getSettings().getUpdateCheck(). If that setting defaults to on, which seems likely, this test would start a network request. I can't use the service address override the in-process editor tests use, because this test drives a separate program. The cleaner fix is to write a settings file into the fresh HOME with the update check turned off.

The editor-in-hosts standalone test needs the same helper, so I'm putting writeSettingsWithoutUpdateCheck in a shared support header and including it here. I'll call it right after the directory is created and wrap it in ASSERT_TRUE, so a failed write stops the test before the program launches. Otherwise the check would quietly run anyway. Whether the program reads settings in exactly the format the helper writes still needs checking against the settings code. The test's existing checks on audio and SIGTERM stay as they are.